Screen readers reading the result box need to ask for "the line at this offset", and the answer has to match a visible screen line, wrapped rows included. When a new report replaces the old one, the code that tells screen readers about the change needs the old report's text. Today setting a report just discards the previous one, and nothing gives the full byte span of a screen line.

Today `CReportBox` has `RowStart` and `RowEnd`, but these answer where Home and End go. For a wrapped row, `RowEnd` stops at `PreviousCharacter` before the next row's start, so the wrapping space is left out. On a line's last row it stops at `unit.end`, so the CR LF is left out. A screen reader's "line at offset" has to cover every byte exactly once. So I want a half-open span: a wrapped row runs up to the next row's start, space included. A line's last row runs up to `unit.nextLine`, line end included. A unit that does not end its line just stops at `unit.end`. The report's last line may have no line feed. In that case `nextLine` can be one past the length (the buffer tests expect `length + 1`), so I clamp it to `GetLength()`.

`SetReport` currently returns void and overwrites `m_report`. The accessibility side needs the replaced report to announce the change. Handing it back with `std::exchange` moves the buffer out rather than making the caller copy it first.

The test should pin down spans on `kReport`:
- a wrapped row with its space (3 gives 0 to 11);
- a row's first byte (11);
- a last row taking its CR LF, including an offset on the line end itself (27 gives 20 to 29);
- an empty line that is only its line end (44 gives 44 to 46);
- the last line, which has no line end;
- the report's very end (59 gives 55 to 59).

It should also check that `SetReport` returns a buffer whose bytes equal `kReport`.